The rule for which frame of an access stack stands for the code that made the access is written out by hand in the function that places a report at a source location, separately from the rest of the report judging. Placement and the other judgements should share that one rule, so a change to what counts as transparent cannot make them disagree.

Today placed_at walks each access stack itself. It skips frames that transparent_frame accepts and takes the first remaining frame. If the report is the detector's own (r.own) and that frame's function plus file, or object when there is no file, equals r.where, it returns that frame. Otherwise it keeps the first such frame seen across all stacks. Other judging code, such as the runtime-only check now moving out of the scoring code, needs the same "first non-transparent frame" and repeats the loop. I want placed_at to ask a shared stack_top for each stack instead. It probably sits beside transparent_frame in the judging code, and I still need to check its exact contract.

The behaviour should not change. A stack made only of transparent frames gives a null top. That top must neither be dereferenced in the where comparison nor become first, and then the next stack's top is used. Keeping "first = first ? first : top" leaves the earliest non-null top in place. Tests should pin three cases. A match of r.where on a later stack returns that later stack's top. A report with r.own false returns the first stack's top. A leading stack made only of transparent frames falls through to the next one.